The line check loads each parsing line's play address in its own hidden page. That page repeats, in its own copy, the hardening the browsers have: silent dialogs, no permissions, the navigation rule, no pop-ups. The two copies have already drifted apart. A line whose host is on the user's block list or on EasyList is reported as an ordinary load failure, not as blocked. The check's waits are also fixed, which makes it slow to test. The check should match the browsers' page behaviour, honour the same block lists, say "blocked" when a list stopped a line, and accept its waits from outside.

Today LineCheck defines a private Page on HtmlViewer::sharedProfile(). It mutes audio, denies every feature permission, swallows alerts and console messages, and answers every confirm and prompt with false. It holds navigation to MayNavigate and refuses new windows. HtmlViewer's own Page does nearly the same, but it answers Qt WebEngine's beforeunload question with yes, so a page cannot keep the browser where it is. The check page says no to it. Having two hand-kept copies of this is how they came to differ. With the common part now in HardenedPage, I derive nothing in the check. I use a HardenedPage directly, on the shared profile, and call setAudioMuted(true) on it, because nobody sees or hears a check page. Pop-ups stay refused because the hardened page refuses them, and the browser's Page only adds them back through its view.

The block lists used to reach every RequestWatch through a static SetHostFilter. Each watch now holds a RequestFilter of its own, weakly, and has none until one is set. A check page's watch would therefore let everything through. LineCheck gets setRequestFilter and keeps the shared_ptr in m_filter. For each page it sets that filter on the page's own watch and also on RequestWatch::OfProfile for the page's profile. The profile's watch sees a top-frame request first and blocks it there, so without it a blocked play address would not be stopped where the top frame is decided. The profile is the one the browsers share, so I still need to check that the filter given to the check is the program's start-lists filter. Otherwise the check would change what the browsers' profile blocks. Because the watch holds the filter weakly, whoever made it has to keep it alive. m_filter helps with that, but it should not be the only owner.

When a load fails, the verdict now asks BlockedPageLoad, with the page's watch, the profile and info.url(), whether a list stopped that top frame. If one did, the failure is LoadFailure::Blocked. If not, it is still mapped from the error domain and code through FailureOfLoadError. The verdict kind stays CannotOpen and the error code is still passed along. Only the failure reason changes, so the user can tell "this host is on a list" from "this host did not answer".

The fixed kTimeLimit and kMediaWait become a Limits struct with the same defaults, 20000 and 8000 milliseconds. setLimits sets it, and it applies to pages started afterwards. I read m_limits in startNext, so a change made during a run does not touch timers already running. The class comment no longer names the constants. kAtOnce stays a constant.

The class's forward-declared Page goes away, and the Running struct now holds a HardenedPage pointer that the check still deletes. I want to confirm that HardenedPage's constructor accepts a null parent, as the old Page(nullptr) did, so that ownership stays with Running. I also need to look for other users of the removed static RequestWatch calls and of mediaRequestsSeen.

Tests should cover several cases. A line on a blocked host ends as CannotOpen with LoadFailure::Blocked, not a network failure. An unblocked unreachable host keeps its mapped failure. Short limits set through setLimits make a page that never loads time out as TimedOut. A page that opened without media ends by the media wait. A media request still gives Video. With no filter set, nothing is reported as blocked.